The tail handling in `det_q_inv` picks between two formulas for 1 − y² by testing the rounded result itself, in both tails. The choice should depend only on p and apply only in the lower tail, where the subtraction actually breaks down. The function must stay finite for tiny p.

Today `det_q_inv` computes s = 1 − y·y with y = 1 − 2p. It falls back to 4p(1 − p) whenever s is below 0x1p-20 (or NaN). Because that test reads a rounded, noisy quantity, the switch point is not tied to p. It also fires symmetrically near p = 1. The two tails are not alike, though. For p ≥ 0.5, y = 1 − 2p is exact and 1 − y·y keeps roughly 4(1 − p). For small p, y rounds and drops p's low bits, so 1 − y·y degrades and is exactly 0 below about 5.6e-17. Only the lower tail needs the cancellation-free form.

So I key the choice on p < 0x1p-40 and keep 1 − y·y everywhere else, including near 1. s becomes const. The NaN guard on p at the top still covers invalid input, so s no longer needs its own NaN check. Tests should pin finite, accurate results for p below 5.6e-17. They should also check continuity just either side of 0x1p-40, upper-tail values close to 1, and NaN for p outside (0, 1).